Every tick of the play screen's main timer copies the whole background over the board and then repaints the whole game box, even when only a few sprites have moved. On large boards this wastes time each frame and can make play stutter. I want each tick to redraw and repaint only the parts of the board that actually changed, while the picture on screen stays exactly what the full redraw would produce. There should still be a way to fall back to redrawing the whole board every tick, so any difference can be checked.

Right now `MainTimer_Timer` starts with a full `BitBlt` of `ScreenHold1` onto the board at `BoardLeft`/`BoardTop`, sized `BoardWidth` by `BoardHeight`. It then draws trapdoors, sprites and effects on top and ends with `GameBox->Refresh()`, so the whole box is repainted. The cost grows with board area, not with how much moved. The surface layer now keeps a block-based `Damage` record per tracking surface, so I can use that. The background needs to go back only where the board may differ from it. That means three places: where earlier ticks drew, where other handlers drew on the board between ticks, and where `ScreenHold1` itself changed, offset by the board's position.

I'll keep two file-local records. `overdrawn` is where the board may differ from the background. `unshown` is what changed since the last repaint. The restore merges `overdrawn` with the board's and the background's taken damage, clips each rectangle to the board area and blits just those. Those blits would mark damage themselves, so the board's record is forgotten afterwards, and the restored region joins `unshown`. At the end of the tick, whatever the tick drew is taken from the picture. It goes into both records, and only `unshown`'s rectangles are refreshed. I prefer this to tracking sprite bounding boxes by hand, because every drawing call already reports its own area and nothing can be missed.

There are some edge cases. If the board size changes, a record whose `Fits` check fails is reset. The tick can also return early, when the level isn't loaded or the player lost with the timer stopped. In that case the drawn damage stays on the board's own record and is picked up by the next restore, and `unshown` keeps its rectangles until the next present. A copied surface and direct `Image()` access count as damage all over, so replacing a background picture forces a full restore. The `WholeBoardEachTick` switch marks everything as overdrawn and refreshes the whole box, which gives the previous behaviour for comparison.

Other code has to follow. `PictureBox::Refresh` needs an overload that takes a list of rectangles. Something also has to call `TrackDamage` on the game box's picture and on `ScreenHold1`, and I still need to check where those surfaces are created. A test should run the same ticks with and without the whole-board switch and compare the board pixels. It should cover a sprite that moves away, a change to the background between ticks, and a size change.